When a drawing fails to load, callers get only `false` and the generic "Error opening file!" message. They cannot tell whether the file was missing, was not a regular file, was too big, could not be read, had no signature line, or held more than its segment budget. Batch callers and the UI need that reason to report it or act on it. Existing callers should keep working unchanged.

Today every failure path in the drawing loader goes through `Fail`. It resets `Shapes`, puts progress back to 0 and shows `kErrorOpeningFile`, so the cause is lost. The only exception is a drawing over its budget, which first shows `OverBudgetWarning(notes.Budget)`. The AI path (`LoadAIInput`, `LoadAIBytes`, `FinishRead`) behaves the same way. I want the reason carried out of the call. I'll use an out-parameter filled on failure: from `file.Problem()` when opening, reading or rewinding fails, and from `RefusalOf(notes)` when a reader refuses the drawing. That keeps the bool contract and the error message identical to `LoadAIFile`. Returning a richer type instead would ripple through every caller. The separate over-budget warning goes away, because the refusal now carries that reason. I still need to check whether any caller relied on seeing that warning.

I keep the four-argument `LoadDrawingFile` as a thin wrapper, so current callers compile as before. `LoadDrawingBytes` changes signature outright, so its callers, probably mostly tests, have to be updated. The header comment should now list the size limit, the segment budget, self-inserting blocks and too-deep groups. Problem is only written on failure, and a success leaves it as passed. Tests should pin down the following. A missing file, a non-regular file, an oversized file, and an over-budget SVG, DXF or AI drawing each return `false` with empty shapes, one error message, and a distinct reason in Problem. A successful load returns `true`.